Documents that use many patterns and gradients, many definitions, or many texts along paths import slowly and use a lot of memory. Every element that uses a pattern or gradient follows that element's whole xlink:href chain again, with no overall limit. Style records of definitions and `use` targets stay in memory after they are read, at roughly 4 KB each. A path named by many textPath elements is measured again for each one. The import should put a bound on this work and memory per pass. When the bound on following href links cuts a chain, the user should get a warning saying so, like the warnings for the other limits.

Today `GradientSourceOf` and `BuildPattern` resolve each xlink:href in turn, up to kMaxDepth links. Nothing counts the links across a pass, so a document with thousands of elements filling with a deeply chained gradient or pattern pays the full chain every time. There is already a drawn-again budget, `DrawnAgainBudget()`, for repeated drawing through `use`, markers, tiles and clip paths. I will count href links against that same number rather than add another limit to WReadLimits. A new `FollowHrefLink()` increments `hrefLinks_` and refuses once the count reaches the budget. Refusing sets a new `limitsMet_.hrefLinks` flag, which `DescribeLimitsMet` turns into a message saying chains were cut. `BeginPass` resets `hrefLinks_` next to `drawnAgain_`, so the budget holds per pass. Each call site only gates the `ResolveHref` on it. A cut link then looks like the end of the chain, and what was gathered so far is kept.

Memory is the second cause. `DrawElement` releases the element's style only after a successful draw. It skips that on its early returns: the `SpendDrawnAgain` refusal, and a `detail::Visit` that is not entered, either too deep or met again. In the last case the `use` naming the target already made a record for it. I will wrap the release in a scope guard so every exit after the visit is entered lets the record go. A new `LetRecordGo` covers definitions once they are read: the element whose stops a gradient uses, a pattern's content parent, and a `use` target that is not drawn. It must do nothing while `building_` is non-empty. Chained clip paths, masks and href chains are read again for the next element that names them, and dropping their records mid-build would only force them to be recomputed. Text spans need the same care, because asking for styles inside a span recreates its record. So the collector is told about each finished span and releases it.

For textPath, `PathOf` currently builds a fresh `detail::PathMeasure` on every call. I will cache the measures in `pathMeasures_`, keyed by node identity, which needs a forward declaration in the header. The cache lasts the whole import, not one pass. Whether it should be cleared anywhere still needs a look.

Tests should check several things. Many gradient users with long chains should stop at the budget and produce the new warning. A small document should produce the same output with no warning. `use` targets that are met again should not leave style records behind. Two textPaths on one path should lay out as they did before.